A controller's compact text is rebuilt from scratch whenever any part of its records changes, even if only one list moved. Likewise, a merge patch that only replaces some of a controller's lists has to be merged into the text and the whole controller read again. For large sites this is wasted work on every edit. I want two things. First, the compact text can be rebuilt from the previous text so that only the keys whose records changed cost anything. Second, a list-only merge patch can be read straight onto the records. Both must give exactly what the full path gives. Any merge patch that is not list-only, or that has a mistake in it, must be rejected and leave the records untouched.

Today ControllerWriter walks every key of a controller in order and writes each one. That covers Interface, Node, Name, Resource, Config, XTRA and then the record lists, whether compact or pretty. Nothing remembers where one key's text ends and the next begins, so there is nothing to copy from when only the Inputs records moved. Reading has the same shape. A change to one list goes through the full merged text and the schema for a whole controller.

For writing, I plan a compact-only entry point that also reports where each key ends, counted from the opening brace and including the comma before the key. A key that is left out ends where the previous one does. The writer then gets the old text, its layout, and which store parts changed. It maps changed parts to keys through the list-to-parts table and copies the untouched spans verbatim. Resource always has to be rewritten, because its counts follow the length of every list. I considered diffing the freshly written text against the old one, but that costs the full write anyway. Comparing images key by key would need the old records, and the changed-parts set is already cheap to get.

Keys the writer skips need care. Name is skipped when empty, and Config and XTRA are skipped when cleared. Their layout entries must then collapse onto the previous key's end, or copying would take the wrong bytes. The comma belongs to the key it precedes, so a copied span stays valid whether or not neighbours appear. The test pins this down. For twelve seeds and every store part, it fills two random stores and writes the old text with its layout. It then moves one part across and writes both whole and from the old text. The text and the layout must both match. The changed parts come from comparing images before and after, and those helpers probably exist already, though MoveStorePart and ChangedParts need a look.

For reading, a merge patch qualifies only when it sets nothing but whole lists of the controller. That rules out several cases: setting a list to null removes it, a scalar like Name is not a list, and Config is a record's fields rather than a list. A list next to Node is also out. Null entries inside a list are declined positions and are fine. An empty object sets nothing and should read as a success that leaves things unchanged. Counts in Resource are subtle. A count not given follows its list's new length, but a count the controller gives explicitly (Inputs at 300) must stay. A field of the wrong type or a misspelled key is a mistake, and in every rejected case the records must be left byte-for-byte as they were.

That second test takes a base controller with Resource nulled out and a variant with an Inputs count given. It borrows real list values from another random controller, falling back to an empty list when a key is missing. For each case it reads the merge patch onto fresh records and checks two things. On success the image equals that of reading the merged text. On rejection the image is unchanged.

Beyond the tests, the reader needs a restricted schema root holding only the controller's lists, none of them required. It also has to track which lists the merge patch set, so that counts follow only those lists.